At startup the shell's own parts (the status item, the update-configuration check) come up only once the whole launch has finished. Two-button questions can also pop up over a window that is still settling. A crash-reporting confirmation should go to the console once it starts. Everything should keep its current order relative to analytics, feature flags and the session restore. Then questions should appear only shortly after the restore returns, whatever its outcome.

Right now Application::launch starts crash reporting, listens for other starts, queues the start message, then initialises analytics, loads feature flags, awaits restoreSession and calls becomeReady. The shell has no hook earlier than ready, so its status item and updater validation have to wait for the restore. Nothing tells the alert manager when startup has settled, so a question can show up mid-startup. I'll emit a launchStarted signal right after the start message is queued. AppDelegate can then connect to it and set up the status item and the updater check before analytics. Because a slot could stop or destroy the application, I repeat the existing `self`/m_stopped check right after the emit. I also add a comment saying analytics must stay ahead of the restore: a restored session identifies its user at once, and an uninitialised client would drop that identify.

For the alerts, once the restore has returned and before becomeReady, completeStartupLater arms a QTimer::singleShot with kStartupCompleteDelay (500 ms). The timer is parented to this and guarded by a QPointer plus m_stopped. When it fires it calls alerts().setStartupComplete(true). It runs whether or not the restore succeeds, and never after a stop. A fixed delay is cruder than watching the window, but it needs no coupling to the UI. startCrashReporting also prints a confirmation through Console::print.

Tests should pin the order. At the profile request the restore makes, crash reporting and analytics must already be running and the status item must exist. They should also check that the console line appears, and that an ActionAlert stays held back until the delay has passed after ready.